The save/export panel doesn't tell a hint from a real value. The mix-name field shows its placeholder in the same ink as a typed name, and its background changes while editing. The reference-IR line looks the same whether it holds a hint or a loaded file's name. Its mute, unmute and remove buttons stay clickable when no reference is loaded. Dragging a file over the panel gives no sign that it will accept the drop. I want hints in a dimmer ink, loaded values in the light one, those buttons disabled without a reference, and an outline on the panel while a file hovers over it.

In `initializeSkin` the mix-name label gets its background, outline, highlight and caret colours from the skin widget. The text colour, set from the skin's `text`, is the same for the placeholder `kPlaceholderName` and for a real name. `backgroundWhenEditingColourId` is never set, so the field falls back to a look-and-feel colour while the editor is open. I will set it to the same paper colour as the normal background. That way editing doesn't change the field's surface.

For the hint colour I keep the skin's ink in a member, `mixNameInk`. A helper, `showMixNameHint`, paints the label in `TonmiraPalette::ink2` when its text equals `kPlaceholderName` and in `mixNameInk` otherwise. The label's `onTextChange` covers typing. However, `setDefaultIRName` writes the text with `dontSendNotification`, and it does so in both of its branches: the reset/empty case and the generated-name case. Those paths never fire the callback, so each needs an explicit call to the helper. The helper checks for a null label because it can run before the skin builds the field. I could instead draw the hint in a custom paint. But that would mean a Label subclass, and the placeholder is a real text value that other code compares against, so switching colour on the text is the smaller move.

The reference line is handled in `updateRefIrInfo`. It already decides between a hint and a loaded name, and an empty tooltip means no file is loaded. I want to keep the skin's colour for the hint rather than hard-code one. Overwriting `textColourId` would lose that colour, so I read it from the label the first time and store it in a `std::optional`. After that, an empty tooltip restores the stored colour, and a loaded reference gets `TonmiraPalette::text1`. On the same condition, `muteReferenceIR`, `unmuteReferenceIR` and `removeReferenceIR` are enabled only when a tooltip exists. Each button is checked for null, since a skin may leave some out. The button loop sits outside the label block so that it runs even without a label. `initializeSkin` currently never calls `updateRefIrInfo`. Calling `updateRefIrInfo(true)` at its end puts the freshly built panel in the no-reference state, with the hint colour stored and the buttons disabled.

For the drop target, the drag callbacks in the header are empty today. They will call `showDropTarget`. That function stores a flag and repaints only when the flag changes, because `fileDragMove` fires on every mouse motion. `paintOverChildren` draws an accent rounded rectangle over the local bounds, reduced by 1, with radius 6 and a 2-pixel stroke. Painting over the children keeps the outline visible above the skin's background widget. `filesDropped` has to clear the flag itself, because no exit callback follows a drop. Without that, the outline would remain after the file loads.

The header needs `<optional>`, the new members, and the declarations for `showMixNameHint`, `showDropTarget` and `paintOverChildren`. It also needs a public `isDropTargetShown` accessor so tests can read the state. The source file needs `TonmiraPalette.h` for `ink2`, `text1` and `accent`.

Tests should check the following:
- After the skin is built, the mix label's text colour is `ink2`.
- It switches to the skin ink once `setDefaultIRName` produces a name or the user types, and returns to `ink2` on reset.
- The editing background matches the normal background.
- The three reference buttons start disabled, are enabled after a reference loads, and are disabled again after it is removed.
- The reference label changes between its skin hint colour and `text1` in the same way.
- `isDropTargetShown` becomes true on drag enter or move, and false on exit and after a drop.